Feeding a selected block to a command has a fixed cost that dominates small runs. There is a wait before the first write, and the writes always go through a thread of the run's own. The goal is a run that costs no more than 1.15 times the bare command, the tiny cases included. The feed should go out at once, and should still work when no thread of the run's own can be had. The fault sweep should prove that a run with no such thread leaves the same consistent state as a normal run, failure by failure.

The feeder is being reworked. The first write goes out as soon as the command has started, and the writer thread is made only at the first write that may have to wait. A feed that the empty pipe takes in one write needs no thread at all. If the writer cannot be made, the host's thread writes the feed itself. StartFilter also gives up the run's copy of InputRead when there is no error drain. Then a write into a command that has gone finds the pipe broken instead of blocking for ever. The fault sweep here runs each scenario clean, logs every call, and then fails each failable call in turn. Today it only ever sees runs where CreateThread succeeds or fails once, so the threadless path goes unchecked.

I am adding a noThreads field to Scenario, defaulting to false so the existing aggregate initialisers stay valid. I am also adding a BlockWithoutThreads scenario that repeats Block's text, selection, command and expected results with the flag set. I am not writing a separate test. Reusing the sweep means every failure point on the threadless path gets the same checks: the result kind, the box counts, and output never lost without a word. In Job::Main, when the flag is set, I register CreateThread to fail at every occurrence (nth 0) with ERROR_NOT_ENOUGH_MEMORY. I do this after call logging starts and before the specific fault, so the clean run's log is the threadless log. ClearFaults at the end already drops it.

One edge case is the sweep loop itself. With noThreads, CreateThread is failing on every call already, so injecting one more failure there is meaningless. The loop therefore skips that call for such scenarios rather than counting a case that tests nothing new. Blocking on an injected error is not a concern: the pipe's reading end is closed without a drain, so a write that fails, or finds the pipe broken, ends quickly.

The other behaviour change the sweep notices concerns a failed WriteFile. For calls where SpoilsTheOutput holds, the test currently expects kind 'U' and one box more than the clean run. But when the feed's write fails, the output is kept out of the text. The complaint that looking at an exit-code-0 output would produce then never appears, and the write's own box takes its place. So when the call is WriteFile and the scenario's box has "Exit code: 0" as its second line, I expect the same box count as the clean run. I also expect the first box to carry the "Errors" help topic, guarded against an empty list so a bad run fails cleanly rather than crashing. Every other spoiling call keeps the plus-one expectation.

The test should pin down that the threadless run produces exactly Block's texts. It should also show that every fault on that path still yields a consistent state, and that the WriteFile case shows the write's error box instead of the complaint. The feed test's Sleep count drops to zero in every setup, which matches the removed first wait.